When the server connection dies while a query's rows are still streaming in, a reader that keeps calling Next should get an engine error. It should not see silent end-of-data or hang. The connection should also report the failure on its next use, so callers can tell truncated results from complete ones.

The rows of a query arrive in rowsets that are fetched ahead while the reader is still consuming earlier ones. After about a hundred Next calls on a huge generate_series, the later rowsets are in flight. If the backend is killed at that point, the failure lands in the background fetch. The existing test about a failed read reaching the reader rather than some statement in between suggests that path is handled for query errors. Whether a lost connection takes the same route still needs a look. It probably ends up as an early Eof or a stuck wait instead.

I want the loss to surface as an EDBEngineError with a non-empty message from the Next or Eof loop on that query. After that, a fresh query on the same TestDb should also throw rather than quietly reconnecting. The test should kill the backend from a separate observer connection via pg_terminate_backend and assert that the kill succeeded, so the result does not depend on timing luck. It should fail outright if the loop reads to the end without an error.